The desincorporar (undo) command checks whether a folder holds the summary file by looking for an exact path on the local disk. Other parts of the run already reach file-set folders through the application's folder access. This check should find the summary file the same way, so undo agrees with them on what a folder contains.

In runDesincorporar, the `present` callback joins parsed.folder with interchange::kSummaryFile and calls std::filesystem::exists. That only works for a folder on this machine, and only when the name matches exactly. The rest of the incorporation work is moving to interchange::FileSet, read through an interchange::FileSetFolder built from the application and the folder text. The verification form already reads its set through it. So the undo path's presence test is the odd one out, and it could report a summary missing that the other paths would find. Elsewhere the header moves from incorporation to interchange.

I build a FileSetFolder from session.dm().app() and parsed.folder inside the lambda and ask it `exists(kSummaryFile)`. I include interchange/file_set_folder.h for this. I only need presence here, so I do not read a whole FileSet just to answer it. It is probably worth checking how FileSetFolder::exists matches names. A test should cover a summary file whose name differs from kSummaryFile only in case, and a folder that lacks the file.